The element decoder tests only check decoded text for hand-picked contents. They never check where a decoder stops reading inside a real message, or that every lookup table still returns the right text. If a decoder reads one octet past its element, or a table row drifts or ignores its mask, nothing fails. I want tests that pin down two things. Each multi-octet decoder must read exactly up to the last octet of its element and no further. Each decoding table must give its expected text for a representative code, even when the code has bits set outside the table's mask.

Today every element decoder test goes through ExpectDecodes. It builds the bytes from the contents alone, passes their Count() as the length, and starts at 1. The decoder's length and the buffer's end always coincide, so a decoder that overruns by one octet is caught only by chance. A decoder that stops one octet early only fails if the text happens to differ. Nothing places an element inside a whole Q.931 message at a non-trivial start offset, which is how the walker actually calls these decoders. The tables behind the textual fields are hit only indirectly, and only for the codes the contents happen to use.

For the bounds, I build short messages in which one element ends exactly on the message's last octet. Each has the protocol discriminator 08, a call reference length octet and a two-octet call reference, the message type, the element identifier and its length octet. The contents then start at octet 8, and PayloadBytes appears to index from 1, matching the start of 1 that ExpectDecodes uses. So whole.At(7) is the element's length octet. I decode the whole message with that length and expect no exception. Then I decode the same hex with its last octet cut off, still claiming the full length from whole.At(7), and expect SubscriptOutOfRange. Those two checks together say the decoder touches the last octet and nothing beyond it. I cover bearer capability, cause, called and calling party number, and channel identification, because those are the decoders that walk several octets with extension bits.

The party number decoders take an extra text flag, and the existing tests wrap them in local lambdas named withText. I need the same wrappers in the new array of ElementDecoder pairs, so I lift them into named free functions, CalledWithText and CallingWithText. The CalledPartyNumber and CallingPartyNumber tests then use those instead of their own lambdas. Their expected strings stay as they are. One named function per party number, used in two places, is clearer than duplicating lambdas per test.

For the tables, I want one row from each table, looked up directly. The lookups such as MessageTypeName, ElementName and the Decode* field functions probably return something string_view-like. A small template, Text<LookUp>, converts the result to std::string so every row fits one function-pointer type in a tuple array. For codes with a mask I deliberately set bits outside it: 0xA8 for the coding standard, 0xBF for presentation, 0xFC for screening. A lookup that forgets to mask then picks the wrong row or falls off the table. The cause text does not seem to have a direct lookup to call, so CauseText drives DecodeCause with a two-octet 0x80 plus octet 4 payload. That also checks the "0x80D3 - " prefix formatting.

The expected strings carry their exact trailing spaces and separators, such as the padded "CONG_CONT          " and the leading " - " in progress and signal texts. An exact comparison catches whitespace or punctuation drift in the tables, not just wrong wording. Each failure prints the expected text so the offending row is obvious.

These tests need more declarations. MessageTypeName and the table functions probably come from q931/decoder.h, and ElementName probably from trace/summary_line.h; I still need to confirm where each is declared. std::tuple needs its header. RemoveBlanks and PayloadBytesOfHexText come through the existing text utilities include.